The name generator for the KilledRun parameterized suite calls its argument `param` and then reads `param.param`. That is confusing, and depending on how the instantiation macro expands, the name may clash with or shadow something. It should read clearly, and the generated test names must stay exactly the same.

The lambda passed to INSTANTIATE_TEST_SUITE_P takes a `::testing::TestParamInfo<std::tuple<int, bool>>` and names it `param`. So every access looks like `std::get<0>(param.param)`, where the outer name is the info object and the inner one is the tuple field. A reader has to stop and work out which is which. The name `param` may also collide with identifiers inside the macro expansion and raise shadowing warnings under stricter flags. I have not confirmed that and would check it in a build with those warnings enabled. I am renaming the lambda argument to a short, distinct name, `c`, and changing nothing else in its body beyond its uses of that name.

I am keeping this to a rename and not restructuring the generator, for example with structured bindings or a named helper, because the only need is to remove the ambiguity. The behaviour must not change. Names still come out as "request" plus the index, followed by "AfterItsChange" or "BeforeItsChange" depending on the bool, across `Range(1, kMaxRequests)` combined with `Bool()`. No new test is needed. The existing instantiation still has to compile and produce the same test names, so any filters that select these tests by name keep working.